The embedded web view uses more memory than it needs and paints its first frame slowly. Its page is only forms and tables. On machines without a usable GPU, accelerated compositing pulls in a software GL stack in the web process, about 90 MiB more. The page cache also keeps pages the app has left alive. The view should run lean without changing how it looks.

Right now App::Impl builds the web view with a user content manager and the automation flag. It then hooks the script-message-with-reply-received signal for the channel handler, and it never touches WebKitSettings. So WebKit's default hardware acceleration policy applies. When no usable GPU is present, that policy makes the web process load a GL stack that falls back to a software rasterizer. That costs roughly 90 MiB, and the first paint is slower for the same pixels. The page cache is also on by default. A document the app replaces when the session changes is never shown again from history, so the cache only pins that document's script heap.

The fix is to get the view's settings right after the view is created and before the signal is connected. I set the acceleration policy to NEVER rather than on-demand, because the page has no WebGL, video or 3D content, so nothing would ever ask for acceleration. I turn the page cache off, and I leave developer extras at WebKit's default of off, with a comment saying so. I should check that no other code relies on back/forward history. A test should confirm that both settings read back as set on a newly built view.